Only the empty-accounts message in the accounts panel keeps its wrapped lines a fixed distance apart (19 px). It does this with its own one-off rich-text code. Other wrapping labels need the same fixed spacing: the hero line at 19 px, and the account and delete dialog subtitles at 18 px. Spacing between lines should be easy to give to any label, whether its text is language-bound or member-bound.

Right now BuildAccountsPanel sets the empty label to Qt::RichText. It registers its own OnLanguage callback, which HTML-escapes ACCOUNTS_EMPTY and wraps it in a div with line-height 19px and -qt-line-height-type fixed, because a QLabel has no line height of its own. Copying that block into every dialog and the hero line would spread the same markup everywhere. So I am moving it into Binder. A shared helper sets the rich format, escapes the text and wraps it. New overloads of Text and LanguageText take a line_height. The panel then needs only one LanguageText call with 19, and the format no longer has to be set on the widget itself. Escaping still matters, because member text might contain markup characters.

The tests need to change too. Once text is rich, label->text() returns HTML, so comparisons should go through a ShownText helper that strips markup only when the format is RichText. The spacing check also moves into a shared helper. It measures heightForWidth minus the margins at 150, 220 and 300 px. The height must be a multiple of the line height, with at least two lines at the narrowest width. Another test should pin down the hero line at 19 px.